The terrain and water classes still draw themselves through their own render methods, which ties the terrain code to the graphics device. Drawing should live with the rest of the drawing code. The generated-level test should draw its terrain and river the way the game does, so the reference picture stays valid.

Today the generated-level test draws its scene by calling terrain.Render(0, true) and water.DrawVisible(0, true), so the Terrain and Water classes own their own drawing. Elsewhere in the project, drawing is moving into the drawing layer, with functions in drawing/TerrainDrawing.h that take the object to draw. Water's DrawVisible is going away in favour of DrawWater, and Terrain::Render is probably going the same way in favour of DrawTerrain. That leaves this test calling members that will no longer exist.

I'll include drawing/TerrainDrawing.h and replace both calls with DrawTerrain(terrain, 0, true) and DrawWater(water, 0, true). The pass and cull arguments stay as they are, so the picture should not change. Clearing terrain.waterSet afterwards and checking against "generated_level" both stay. The reference match is what pins this down. The populated-level test installs drawing terrain hooks, so this fixture probably needs a look to see whether it needs them too.